The command-line fennex-rotate has two gaps. It cannot say which version it is; a user should be able to run it with --version, get "fennex-rotate <version>" on stdout, nothing on stderr and exit 0, and --help should mention the option. Also, when an input is damaged, FFmpeg's own log lines (like "[mov,mp4,... @ 0x...] moov atom not found") are noise for normal use. Without --verbose, the program's own "skipped FILE: reason" line should be the only explanation. With --verbose, FFmpeg's lines should still show, so the cause can be tracked down.

The rotate program's tests already cover --help, which prints the usage line "usage: fennex-rotate --rotate 90|180|270 --output DIR". They also cover bad usage and bad inputs. Nothing checks a version option, though. The command-line parser tests are moving to a rule where --version beats --help and beats errors such as "--rotate 45", while a "--version" after "--" is a file name. So the program tests should check the end-to-end result: exit status 0, stdout exactly "fennex-rotate " followed by FENNEX_VERSION and a newline, empty stderr, and --help text that mentions --version.

For FFmpeg's noise, I want a real input that makes libav log on its own. A clean way is to take a freshly made mp4 and keep only its first half. The index sits at the end, so opening the file fails with FFmpeg's "moov atom not found". I register the cut file with Keep so that ExpectInputsUntouched covers it too. Without --verbose, the run must exit 1, print "skipped <path>: " with a reason, and contain neither the FFmpeg message nor the " @ 0x" address marker that FFmpeg's context prefix carries. Checking for that marker catches other FFmpeg lines that carry the context prefix, not only this one.

The verbose run is the other half. It must still exit 1 and must now show "moov atom not found". That proves the log level is lowered only in quiet mode and that the message is not dropped outright. Both runs must leave the output folder empty, since a file that cannot be opened should never produce an output. The program code itself still needs work: it must handle the version option and set the libav log level based on --verbose.